The editor's test harness has picked up helpers that barely justify themselves. There is a whole-file player reader whose callers only want one record or a count. There is a field-list setter that turns plain member assignments into long tables. There is a working-directory guard class that only one fixture uses. Every test that starts the editor on fresh players also repeats the same "write the players, then start" pair. I want a smaller header with less machinery in it. Starting the editor on a given set of players should be a single step, and the existing tests should keep checking the same behaviour.

Right now the header declares three things beyond the basics. ReadPlayers splits all of PLAYER.DAT into records, and ReadPlayer just indexes into that result with at(). SetFields takes an initializer list of FieldRef/value pairs and calls WriteField on each, which is why the header pulls in initializer_list and utility. ScopedWorkingDir saves the current directory and restores it in its destructor, and its only user is the startup fixture. Most tests that start the editor first call game.WritePlayers and then StartEditorOn. The main screen test even wraps that pair in its own Start helper.

I'll drop ReadPlayers and SetFields and have ReadPlayer read a single record directly. It slices PLAYER.DAT at n times kPlayerRecordSize and throws out_of_range if fewer than a full record's bytes remain, so a missing player still fails loudly the way at() did. Before slicing I need to probably check that n lies within the file, because substr itself throws when the offset goes past the end. The one caller that counted players can compare the file size to 2 * kPlayerRecordSize instead. That pins down the same rule, that a write never appends a stale record.

SetFields mostly existed so MakePlayer and the tests could list values compactly. Ordinary member assignments do the same job, and the MakePlayer defaults should stay the same values. I'll also need to check that plain assignment to each field stores what WriteField stored, in particular married_to at -1 and the fields it zeroed. ScopedWorkingDir can give way to the startup fixture saving current_path itself and restoring it in its destructor. Member order does not matter there, since the destructor body restores the directory before any member, the temporary directories included, is destroyed.

Finally I'll add an overload of StartEditorOn that takes a vector of players, writes them and then starts. The marriage and main-screen tests can use it, and the main screen's Start helper can go. The YesNo test in the startup file is being removed alongside this. The remaining tests should still pass unchanged, with the main-screen layout test as the main check on the builder rewrite.